DownloadRun keeps the failure that ended a run as four separate fields: reason, hint, cause and detail. Every place that records or resets a failure must touch all four in step, so they can easily drift apart. The run should hold that failure as one whole, with no change in what callers see.

Today endingForFailure copies failure.reason(), hint(), cause() and detail() into m_failureReason, m_failureHint, m_failureCause and m_failureDetail. run() clears all four before each attempt, and showMessage passes m_failureDetail to warn() when the ending follows a failure. If anyone adds a field to Failure, or forgets one of the copies or resets, the run ends up holding a half-updated failure. I'll store a std::optional<Failure> instead. That means one assignment in endingForFailure and one reset() in run(). The optional also states plainly whether a failure ended the run, which an empty-string check never did.

The accessors keep their current results. When there is no failure, reason and hint come back empty and cause comes back Failure::Cause::Other, which matches the old defaults. showMessage has to check m_failure before it calls detail(). The header probably needs <optional>, and Failure must be copy-assignable, which I still need to confirm. Tests should check the defaults after a clean run, the values after a failed one, and that a rerun clears the earlier failure.